Attachment files and their records can drift apart today. A failed commit on upload or delete, or a stop between writing a file and committing its record, leaves orphan files or records without files. Files and records should stay consistent across failures and across a restart of the service on the same data folder.

The test fixture builds a single `Server` in setup from a local `ServerOptions` and only ever stops it. There is no way to start a second process over the same data folder. So nothing can test what the store does at startup, for example clearing out files that no record names. I keep the options in a member, `options_`. A `restartServer` helper then stops the running server, resets it, builds a new `Server` from those same options, binds it and runs it on a fresh thread. That way the sweep in the constructor really runs again.

The helper takes an optional callback, `whileStopped`, which runs while no server is alive. A test can use that gap to drop a stray or partial file into the files directory, or to remove one, as a crash would. I prefer this to a separate fixture because the accounts and tokens already set up stay valid: they live in the database. The new test should pin down that after a restart, unreferenced files are gone, and that files still named by records remain downloadable.